When no viewer probe has been installed, the check for whether the report viewer is alive always answers "not alive", even when a report viewer window is actually open. The check should reflect the real state of the report viewer so callers stop treating an open viewer as closed.

Right now reportViewerAlive returns whatever g_viewerProbe reports when that hook is set, and falls back to a hard 0 otherwise. So in any configuration where nobody installs the probe, the function claims the viewer is dead no matter what is on screen. Anything that uses this answer, probably for endProgram-style teardown or for deciding whether to reuse a viewer, then acts on wrong information.

I want to keep the probe as the first choice, since it is an explicit override someone may rely on. The fallback, though, should ask the report printing module directly: QZ_RPRIN_MOD::Qz_RView.IsAlive(). That means including runtime/QZ_RPRIN_MOD.h here. I still need to check that IsAlive returns something that converts cleanly to Long and that calling it with no viewer ever created gives a sensible 0. A test should cover three cases: the probe set, which wins; the probe unset with an open viewer, which returns nonzero; and the probe unset with no viewer, which returns 0.